A tree built from an already-sorted run of entries does not know whether all its keys share one natively comparable structure (the same nesting of ints, strs, floats and tuples). Other construction paths and insert now track this, so a tree built this way is left without the information. Such trees should record the common key structure while they are built, so later operations can rely on native, Python-free comparison whenever every key has the same structure.

Today `Tree::from_sorted` wraps the caller's `next` and `context` in a `Source` and passes it by const reference into `build_balanced`. That function calls `source.next` and then `view_key` on each key to get its native form for the node. Nothing records the key's shape, and the finished tree never sets `shape`. Meanwhile `from_native_entries`, `insert` and `NodePool::copy_of` all feed the shape-reporting overload of `view_key` into a `ShapeTally` or into `shape_with`. So this builder is the one that loses the information.

I'll keep the tally inside `Source`, because every entry already passes through it exactly once. A `take` member will pull the next entry, view its key with the shape-reporting overload, add that shape to the tally and return the entry and view together. This means `build_balanced` takes a mutable `Source&`, and `from_sorted` builds the `Source` as a named local rather than a temporary. After the build I copy `source.shape.shape` into `tree.shape`. A separate pass over the keys would mean either reading the entries twice or buffering them, and a one-shot callback does not allow reading them twice.

For n == 0 the tally stays empty with `no_shape`. That matches a fresh tally, though the meaning for an empty tree probably deserves a look. Tests should check three things. Uniform int keys, and also uniform (int, str) tuples, record a non-`no_shape` value. Mixed int and float keys give `no_shape`. An empty build leaves the shape at `no_shape`.